The statement teardown and cleanup routines are scattered across the feature files. StmtFreeColValue sits in the forward-fetch code, and the OpCall destructor and StmtFreeSetPosState sit in the SetPos code. The forward-fetch file also still carries fetch dispatch that is no longer only about forward block reads. I want each file to cover one job. Cleanup of what a statement owns should live with the statement's own allocation and free routines, and the forward-fetch file should be about the forward-only block path alone. Behaviour must not change.

The statement file already owns allocation and release of what hangs off a Stmt: StmtGetParamDesc, StmtFreeParamDescs, StmtAllocRowBufs and StmtFreeColDescs, which clears resultCols and the parameter descriptors. Other cleanup lives elsewhere. StmtFreeColValue releases a GetDataState's heap text, binary or wide buffer, frees the value and resets ownsValue, but it sits beside SQLGetData. OpCall::~OpCall and StmtFreeSetPosState sit in the SetPos code. Anything that tears a statement down therefore probably reaches into the fetch and positioned-update code just to free memory. I am moving those three bodies into the statement file unchanged, under a "long values" heading for the first. I considered leaving them in place and only declaring them more widely. That keeps the cross-dependency and leaves no single place to audit what a statement frees.

I am also adding a routine that frees only the result descriptors and leaves the parameter ones alone, plus a thin alias for callers, since StmtFreeColDescs does both. The destructor's ownership rule has to stay exact: block and list are freed only when the call was never sent, or when the binding sets DRVB_FREES_PARAMS. StmtFreeSetPosState must still tolerate a null ex or v2SetPos. StmtFetchScroll, ST_Fetch, ST_FetchScroll, PieceTextLength and StmtRowOperations leave their files too. Their new homes still need a look, and each symbol must end up defined exactly once. Tests should show the project links, GetData on long columns across repeated calls frees cleanly, a SetPos that is never sent frees its block, and the free routines leave null pointers and zero counts.